The default project's sample stage cannot be won or lost. It has no ending event and no win or lose conditions. The initial event also puts no ally into the party, so starting a new game leaves the party empty. The sample should be playable from start to finish, with a working clear and game over.

Right now BuildSampleStage sets up the lands, the opening sign page and the reinforcement event, and nothing else. SetDefaultProjectData resets the start event and calls AddSampleStartActions, which gives money, stock, shop goods and a recruit. No event in the stage triggers clear or defeat, and no party change happens. I'll declare two helpers in this header with named constants for the triggers and the position. The ending event goes in the bottom-right corner at 19,14 and has two pages. The victory page uses trigger 9 and checks the whole map for no enemies. The defeat page uses trigger 14. Both are filled in alongside the win and lose texts. The start-event builder wraps the reset plus the existing actions, so SetDefaultProjectData only needs one call.

The edge case is the ally table. A party-change action (kind 23) naming a missing ally would be fitted to another record, so I skip any ally index at or beyond g_vecFriend.Count(). The default table probably lacks ally 2. Because the party action now comes first in the start event, the existing test indices for money and stock shift by one. Tests should read the stage and start event back and pin down both pages' triggers and actions, the victory page's area, subject and existence settings, the condition texts, and that ally 1 is added first with count 1.